The decay tests for the DAE integrator check the end value and the total step count, but nothing checks the error control one step at a time. If the local error estimate were off by a factor of two, or if the acceptance or step-doubling test were looser or tighter than intended, the end-point tolerances and step budgets would probably still pass. I want a test that checks, for each accepted step, the true local error against the error weights that step uses. It should also cover a first step that is forced far too large, which the error test must reject.

Today the decay suite checks the end point and the step budget. With the order capped at 1, the result at t = 2 only has to be within 50 × 1e-4 of e^-2. The step-count tests compare totals against measured figures. Those are the integrated effect of many steps. A wrong constant in the estimate, or a wrong threshold in the accept or double decision, shifts them only a little, so such a fault could pass both checks. I want each step's error checked on its own.

Backward Euler on y' = -y has an exact local error: an accepted step from (t0, y0) to (t1, y1) is off by y1 − y0·e^-(t1−t0). The integrator's estimate matches this up to terms of relative size h. I set MAXORD to 1 through INFO(9) and IWORK(3), and set INFO(3) = 1 so the integrator returns after every step. I call it towards an output point of 100, far beyond the steps taken, so each return is a step end and r.t equals tn(). I then divide the true error by RTOL|y0| + ATOL with both tolerances 1e-5. That gives weights near 2e-5 while y0 is near 1, so the ratio reaches 1 at h ≈ 0.0063. Another route would be to read the internal estimate directly. I prefer comparing against the analytic error, because it tests the estimate and the decision logic together, and it uses only what the interface exposes.

The bounds encode three rules. First, a step is accepted only when the estimate is at most 1, so every true ratio stays below 1.1. Second, after a step that passed, the step is doubled only when the estimate shows the doubled step within half the tolerance, and kept otherwise. So steps that follow a passed step stay below 0.6. Third, the largest of them must come above 0.35, which shows the integrator is not being needlessly timid. I separate "after a passed step" from "after a failure" by checking whether netf() changed since the previous return. After a failed test the step is cut, so the doubling bound says nothing there.

Each bound catches a specific fault. An estimate two times too small pushes the post-pass ratios near 1. An error test two times too loose accepts first steps above 1.1. An estimate two times too large keeps the largest ratio near 0.25, below the 0.35 floor.

The first-step cases matter most. Besides the integrator's own choice, I force H0 through INFO(8) and RWORK(3) to values from 0.0072 to 0.0118. Their first-try ratios, h0²/2/2e-5, run from 1.3 to 3.5, so each must fail the error test at least once. For those cases I require netf() ≥ 1 and still require every accepted ratio below 1.1. That shows the retry after the failure lands within tolerance. Each case runs to t = 3 under a SCOPED_TRACE naming the first step, and I also assert that each step has positive length.